The window host resizes a window whenever its paint manager's DPI changes, and it treats the size given at creation as a 96-DPI size. Programs that already size their windows for their DPI therefore end up scaled twice, and the window rectangle no longer matches what the program set. The host should leave the window's rectangle as the program sets it and lay the control tree out at the current DPI inside that rectangle, the same way a platform that reports DPI changes to windows behaves.

Today `SyncWindow` and `SyncNow` both call `FollowDpi`. When `pm_->GetDPI()` differs from `lastDpi_`, it scales the window's width and height by to/from and keeps the top-left corner. `FitPopup` also resets `lastDpi_` so that popups are not scaled again. This makes the host, not the program, own the window's size. A program that sets its rect for its DPI, as it would when it handles DPI-change messages, then gets that size scaled a second time. I'll remove `FollowDpi`, the `lastDpi_` member and its declaration, and the calls to it. `SyncNow` then goes straight to `EnsureLayout` and `editor_->Sync` at the current DPI. `FitPopup` keeps its measuring and clamping without the DPI bookkeeping. I'm not adding an opt-in flag, because keeping the implicit scaling around would keep the ambiguity about who sizes the window.

The header comment describing the 96-DPI convention needs rewriting to say the program sets the rectangle. In the tests, the helper `Open` drops its dpi parameter. The DPI test now resizes the client itself to 600x450 after setting 144 DPI. It checks that the widget size and control positions follow and that clicks still land, and it drops the rect-scaling assertions. The default-DPI test should check that a new window's paint manager reports 144, not that its rect was scaled.